The test suites have grown redundant. Several checks are written out twice. The snapshot helper in the editor tests compares the value and the mirror of each snapshot parameter in two separate expectations, instead of using the shared holding check the other tests use. Some cases cover ground that another suite already owns. I want the overlap trimmed so each behaviour is tested in one place, with coverage kept and failures still naming the snapshot and parameter.

Right now `ExpectSnapshot` loops over the flag, post-gain and drive indices of snapshot `k`. For each one it calls `EXPECT_EQ` twice, once on `z.Value(idx)` and once on `z.GetMirror(idx)`. The core tests already use `Holds(z, idx, v)`, which probably checks the value and the mirror together. I'll use that one expectation and keep the snapshot number in its message. It's worth a look whether `Holds` also reports the parameter index. If it doesn't, a failure only names the snapshot. `Holds` also needs to be visible from this file.

`InfoPageRequestWaitsForTheEditor` is the end of this file. It fires commands 47 and 48 without an editor and checks that nothing is requested. It then opens the editor, sends 47, closes the window, and checks that the request waits through `OnIdle` until the editor reopens and shows one box. Its own comment says the editor tests handle answering the request. Before I drop it, I'll confirm that the waiting-while-closed and no-request-without-editor paths are covered there, so the behaviour still has a test.

This belongs with the same cleanup elsewhere. The standalone non-finite parsing test goes, and "1e999" joins the odd-value preset load instead. The chunk framing and round-trip tests merge into one. The manual-only match check moves into the core test. In each case the behaviour should stay pinned by exactly one surviving test.